The call policy client's worker thread waits on its sockets with select(), so it cannot watch any socket whose descriptor number is FD_SETSIZE or higher. In a busy process, policy requests that get such a socket cannot be served properly. The worker also relies on a loopback control socket just to be woken. Each request builds its own raw OpenSSL context and session by hand. I want the worker to wait in a way that has no descriptor ceiling and to share one TLS client setup across requests, while the policy decisions and the fall-back stay the same.

Today one worker thread, HttpProcessingProc, runs every started service. It keeps three fd_sets in a worker-only WorkerSets. Before select they hold what each socket waits for, and after it they hold what is ready. Watchable() refuses any descriptor outside 0 to FD_SETSIZE, so a socket above that bound has no way to be watched. Such a request probably just times out or ends in the fall-back. Start and Stop wake the worker through mControlSocket, a BsdSocket set up once by InitControlSocket. For TLS, each service owns an SSL and an SSL_CTX through the SslFree and SslCtxFree deleters, so every request builds its own context.

The cause is select itself, so I am replacing it with the project's EventLoop, which I expect to have no such bound. The header then keeps one static EventLoop* mpLoop. It is made once, by the first Start, in InitWorkerLoop under mListMutex, and never destroyed, because the worker outlives main. WakeWorker wakes that loop instead of writing to a control socket, so the control socket and InitControlSocket go away. Each service records what it wants next in mnWaitFor (kRead, kWrite or 0), and a new WatchStep hands that to the loop. VisitServices takes the loop as a parameter, and finished services leave the loop before they are moved out. I could have kept select and only made the sets larger, but the FD_SETSIZE cap is the real problem.

The loop reports readiness through handlers, and the step that acts on it runs later in the pass. So I keep the reported bits by descriptor, in a worker-only vector, and not on the service. Stop may destroy a service whose socket is still in the loop, and a handler must never write into a freed object. Unwatch takes the loop, calls Forget and clears the reported bits. That way a reused descriptor number does not inherit stale readiness. The retired sockets in mvRetiredSockets still go through this before the worker closes them.

For TLS, the per-service pair becomes a TlsStream mTls, open from the start of the handshake and used in TLS mode only. The context is one shared ClientContext, made at first use. Sessions keep their own reference to it. As before, no certificate or verification settings are set. It sets SSL_OP_IGNORE_UNEXPECTED_EOF, because HTTP/1.0 ends the answer by closing the connection, and a server that closes without a close alert must still end the response. It also sets a TLS 1.2 minimum. Stop now closes the TLS session of a service it takes back, under mListMutex. I am updating the locking comment to say this, and to add mpLoop and the awaited events to what it covers. The header drops the OpenSSL include and includes net/TlsStream.h. It also forward-declares EventLoop.

Beyond the header, the source loses sys/select.h and openssl/err.h and gains EventLoop.h and BsdSocket.h. ConnectStep, HandshakeStep, SendPlain and ReceiveStep still need a look. They should read readiness with ReportedFor and set mnWaitFor, and no longer use FD_ISSET. The mbWaitRead and mbConnected meanings stay, but their comment now speaks of readiness, not descriptor sets.

A test should run a request whose socket number is above FD_SETSIZE and check that the decision still comes back. It should also cover a Stop during the handshake and during the receive: the service is gone, the socket closes, and nothing fires on it afterwards. A server that ends TLS without a close alert should still give a full answer. A Start made while the worker is waiting should be picked up without delay.